The archive operation tests simulate a drive running out of space by capping the per-file write size, but that helper lives privately inside this one test file. Other tests in the project need the same "writes past N bytes fail with EFBIG" behaviour to exercise disk-full paths in other copy and save operations, and duplicating the rlimit and signal handling in each file would be fragile. The simulated-full-drive helper should be reusable by any test through the shared test support code, and the archive tests should keep behaving exactly as they do now.

Right now this test file defines a local FileSizeLimit class that ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested limit, and restores the saved limit in its destructor. CopyFailingHalfWayKeepsTheOldTreeAndSaysSo uses it with 8192 bytes around both the Archive and the Restore runs, so the 20000-byte fault.dn write fails partway and the operation reports StayOpen with two dialog messages. The problem is only where the helper lives: being file-local, no other test can use it, and it forces this file to include sys/resource.h and csignal.

I'm moving the class into the support directory next to scripted_dialogs.h and temp_dir.h, in its own header, and placing it in the test namespace so it doesn't collide with anything in the code under test. The call sites then become test::FileSizeLimit, and the includes for sys/resource.h and csignal go away here because the new header carries them. I'd rather not copy it into the other tests or make it a fixture method, since the RAII scope is exactly what these tests rely on: the limit must be lifted once the run ends, or any later writes in the same process would be affected. The support header probably needs a build-file entry if support sources are listed explicitly; that still needs a look.

Edge cases stay as before: SIGXFSZ remains ignored after the object is destroyed, which is tolerable in a test binary but worth a comment in the shared header. Only the soft limit is changed, so restoring is always permitted. No new test is required; the existing failure test should still pass unchanged, pinning that a half-way copy failure keeps the old tree and produces exactly two messages for both directions.